The model's handling of sale items and its packed pump-status texts has no test covering it. A sale item written into the store should reach clients as a pushed change record once the model applies store changes. The all-pump status strings should give every pump exactly two digits for its state, its hose and its delivery count, and the ranged status text should list the pumps asked for and reject bad requests. Without a test, a regression in either output would only be noticed by a client. A test should pin both down.

Log events already have coverage. The model writes them into the store, and the store's change report pushes them as kind 24. Sale items probably follow the same path: they live in the store, and after `ApplyStoreChanges` the model should push one kind 25 record for each change. I want a test that adds one through `store::CallWith` with `AddSaleItem` and then applies the changes. It should check three things: exactly one kind 25 event comes out, its `SaleItemID` matches the ID the store hands back in `out[0]`, and fields such as `PumpNumber` and `ExtTransactionID` survive the trip. A mismatch there would mean the push builds its record from something other than the stored item.

I put the status texts in the same test because one setup gives both a delivery and a lifted nozzle to report. I deliver once on pump 3 and lift hose 3 on pump 5. Then `AllPumpStatuses` should give pump 5 a different state from the idle pumps, hose 3 only on pump 5, and a count of one only on pump 3, with every pump padded to two digits. For `AllStatuses`, I ask for pumps 3 to 5 and expect semicolon-separated entries of pump, state, hose and count.

The edge cases are the error paths. A value of 99 in the fourth argument should give `QUENDRIL_NOT_FOUND`, and 7 in the first argument should give `QUENDRIL_BAD_ARGUMENT`. The exact meaning of those arguments still needs a look in the model. The expected strings depend on the fixture's pump count and idle state, so I take them from the fixture's setup and do not generalise them. The neighbouring test files and the model source only need reformatting to the line length, with no change in behaviour.